The exported Word document does not match the report page. In tables, the cells of one row often do not sit on the same line once Word substitutes its own fonts. This is worst when Chinese and Latin text are mixed, and Word also inserts spacing between them. Result tables come out with the wrong column widths, and their rows creep further down the page. Border and frame widths do not match the pen widths the page draws. I want the document to reproduce the page's line pitch, cell layout, rules and row positions, so an exported report reads and prints like the original.

Today the exporter writes every paragraph with zero before/after spacing and leaves the line height to Word. Word takes line height from whatever face it substitutes, and it picks faces separately for East Asian and Latin text. So a cell with Chinese text and a cell with digits in the same row end up with different line boxes, and their baselines drift apart. Word also adds its own gap between Chinese and Latin characters, which the page never draws. My fix is to give each paragraph the page's own pitch as an exact line rule, and to turn off autoSpaceDE/autoSpaceDN everywhere. The pitch comes from PageLinePoints in page_line_height.h, using the run's face, size, bold, italic and text.

A paragraph can hold several runs and breaks, so I need a pitch per line. I split each run at its breaks (VT, U+2028, LF and CR, with CRLF counted once), which is the same test RunText uses. That is why I'm pulling it out into IsLineBreak. Each line takes the highest pitch of its runs. An empty line takes a space in its run's face, and an empty trailing line takes the pitch of the break before it. If every line agrees, that value goes into w:line with lineRule exact. If they differ, I return 0 and let Word size each line itself. One exact value that is wrong for some lines would clip them, and that is worse. Runs reports the shared pitch through an out parameter so text boxes and table cells can both use it.

Tables need work too. The page lays a grid table's cells inside the frame's pen inset and outlines every cell in thin light grey. The frame is drawn only when there is a pen. So the outer border takes the pen when there is one and falls back to grey otherwise, and the inside rules are always grey. That means outer and inner borders need separate settings. The inset goes on the first and last columns' widths, on the first column's left cell margin, and above the first row and below the last. Default top and bottom cell margins become zero and the table indent becomes zero. For the result table, the label column runs from the frame edge to the divider, and the value column takes the rest of the frame width. I'll ignore valueWidth for that reason. Both cells are centred vertically. The row heights drop the old "* 0.0555… + 1" formula and use kPointsPerUnitY. The frame inset is halved, because Word draws a rule inside the row edge while the page centres it on that edge.

Result rows are currently "at least" rows. Word grows those by the rule width, and over many rows the lower ones slide off the page. Once FillResultTableCells knows each cell's pitch, I make the heights exact, but only when the tallest line fits in the lowest row. Otherwise the rows stay "at least" so text is not cut.

Pen widths: the page draws n pixels as n/96 inch. For table borders that is 6 eighths per pixel, clamped to 1–16 so it stays within Word's 12-point limit. That replaces the old lookup table. Text box outlines become 0.75 × pen in points. heightTwips / 10 is now rounded instead of truncated.

The tests should check the new placement factors in the header. They should also check that in the converted PDF, every row's cell words share a top within half a point, with Chinese and Latin cells included.